Resizing a rich text viewer that holds a large document is slow. Every change of width lays out the whole document before anything repaints, so dragging a window edge stalls. The part in view should be laid out again at once, and the rest should follow without blocking input. Scrolling to the end, scrollbar ranges and mouse selection must still work on a fully laid-out document.

Today resizeEvent calls RunFormat, which formats the whole document synchronously, so the cost of a width change grows with document size. The data layer can now lay out only the paragraphs in view (FormatVisibleFirst) and keep the rest pending. I want the pane to use that on resize. When the data layer declines a partial layout, for a small document, an unchanged width or a document never formatted, the pane falls back to RunFormat. When work remains, a zero-interval QBasicTimer, FLayoutTimer, runs LayoutStep with a fairly large byte budget. That keeps each step short and still gives input and painting a turn between steps.

The tricky part is every caller that assumes the layout is complete. Painting and vertical scrolling onto lines that are still pending need those lines laid out for their range first. A mouse press can start a selection that follows the pointer anywhere, so MouseDown finishes the layout. Scrolling to the bottom reads the document height, so the scroller gets a WholeRangeNeeded hook, which the pane overrides to call CompleteFormat. I also expose FormatPending for callers that need to know. Every entry point has to respect FFormatting and reset it if an exception escapes. A test should check that after a resize and CompleteFormat the result matches a full format, and that scrolling to the bottom reaches the real end.